A git invocation made through our wrapper can hang indefinitely, for example when a remote stalls during fetch or push. When that happens the operation never completes and the user gets no explanation. Git runs should be stoppable after a caller-chosen time limit, and stopping git must also stop any helper processes it spawned. The user should then see a clear message saying git did not finish in time and how long it was given.

Today `Git::run` builds `ChildProcessOptions` with only the program, arguments, working directory and environment, and awaits `ChildProcess::run`. Nothing bounds how long git may take. Even if it were bounded, killing only the git process would probably leave children such as git-remote-http running, holding the network connection or lock files. So I want a `timeLimit` parameter on `run`, passed through to the options. I also want git started in a new process group so termination reaches the whole group, and given `ChildProcess::quitGrace` so it gets a chance to exit cleanly before a hard kill. I rely on `ChildProcess` already supporting these fields and reporting `timedOut`; that still needs a look to confirm. Callers of `run` and its declaration in the header have to be updated to supply or default the limit.

When the child timed out, git's own stderr is usually empty or misleading, so I replace `standardError` with a readable message. I do this only when the exit code is nonzero, because git may have finished successfully right at the deadline. For the duration text I print whole minutes when the limit is an exact multiple of 60000 ms, and otherwise fractional seconds. A test should check that a run exceeding its limit comes back with a nonzero code and the timeout message in both duration forms, and that a child helper in the group is gone afterwards.